In the print record listing, a gross or tare value wider than six characters (for example a weight with three decimals such as 1031.470) pushes everything after it to the right. The "kg" units and the checksum then no longer sit under their column headings, and the table looks broken for exactly the records with large values. Every line should keep its gross and tare columns in place regardless of how wide the value is. A wider value should take its room from the blanks in front of it, the same way a wide print number already does.

Today `printRecordLine` puts `10 - printNumber.size()` blanks (never fewer than zero) in front of the gross value and always exactly five in front of the tare value. The value itself comes from `weightText`, which right-aligns to at least six characters but never truncates. With a five-digit print number, a six-character value ends at the right column. A longer one, such as an eight-character value with three decimals, shifts the unit and every later field right by the extra width. So the lead blanks only absorb variation in the print number, not in the values.

What I really want fixed is the column where each value ends, not the number of blanks in front of it. I'll add a small `alignRight(text, width)` helper and right-align each value into a field. For tare the field is 11 wide: five blanks plus six characters. For gross the width is `16 - printNumber.size()`, clamped at zero with `std::min`, so a wide print number still eats into the gross field as before. I'll also fold the " kg" and the following four blanks into one `unit` string, since it is repeated twice. I could just make the lead depend on value width too, but an end column is simpler to reason about. The same helper also replaces the hand-written padding at the end of `weightText`, which does exactly this to a width of 6.

On edge cases: `alignRight` leaves text alone when it is already at or over the width, so nothing is cut. A value wider than its whole field, or a print number so wide that `grossEnd` gets too small, will still overflow. That is acceptable and no worse than today. Values of six characters or fewer with a five-digit print number come out exactly as before.

For the test, I'll add a case to the existing `PrintRecordLines` table with an eight-character gross value (1031.470) and a short tare value (0.005). The existing loop already checks that the first " kg " sits at index 56 and the last at 75 for every case. That pins the column behaviour for both wide print numbers and wide values, and I'll reword its comment to say so.